A burst of connections that send nothing, from one address or from a few, can push a stranger who is partway through its hello out of the pending table, so it never gets answered. Each source should hold only a fair share, and silent connections should be dropped first.

Today the pending table simply closes the oldest incoming strangers once it reaches maxPendingPeers. A flood therefore evicts an honest peer whose hello has only partly arrived. I want eviction to group connections by sending machine and cap each group. The code already has such a grouping: ServerInfoLimiter::sourceKey returns the IPv4 address as a string, or the first 8 bytes of an IPv6 address in hex followed by "/64". Copying that into the connection layer would let the two drift apart. Instead I move it to a free sourceKey beside normalizedAddress in the socket header. The static member stays and only delegates to it, so the limiter's callers and behaviour stay the same.

The shared version runs the address through normalizedAddress before the IPv4 check, so IPv4-mapped IPv6 peers key the same as plain IPv4 peers in both places. This file needs the socket header include.

The limiter's existing tests should still pass. New tests should flood from one source with the hello not yet sent and from eight with a partly sent hello, and check that the honest peer still gets its SHI reply.